Two storage tests each mount their own small tmpfs with QProcess, each define an ad-hoc local struct whose destructor unmounts it, and one later remounts the disk read-only by hand. This copy-pasted mount-and-cleanup logic is easy to get wrong and drifts between tests. We want one shared test helper for a temporary, size-limited scratch disk. The tests should keep skipping when mounting is not possible here.

Today the read-only disk test creates the folder with mkpath, runs "mount -t tmpfs -o size=4m" on it, and skips if that returns non-zero. It then declares a local Unmount struct whose destructor runs "umount". Later it calls "mount -o remount,ro" directly and asserts the exit code is 0. The full-disk settings test repeats the same pattern with a size of 64k. Both bits of boilerplate should move into a support helper, test::ScratchDisk, which takes the path and a size string, makes the folder, mounts it, reports the outcome through mounted(), offers makeReadOnly() returning a bool, and unmounts in its destructor. I prefer an RAII object to a pair of free functions because that keeps the unmount tied to scope, the way the local struct does now.

Once this is done, neither test file needs QProcess, so I drop that include and add the helper's header. The helper should probably still try to unmount when the remount fails, and it should do nothing in its destructor if the mount never succeeded. The behaviour to pin down is the same as before: skip cleanly when the mount fails, and otherwise run against a 4m disk that can be turned read-only, or a 64k disk that fills up.